The chat session's "info" command (it shows temp, top-k, tokens, ctx, extra controls and the current context length) passes its line through a terminal-fitting step, so the line can come out cut short. Users need the whole line, every setting included, printed as is.

Right now the "info" branch of chat_command builds its status text with fmt::format and wraps it in fit_terminal(..., 4) before adding the newline. I assume fit_terminal shortens or trims the text to the terminal width. That hurts here because the line is long. It carries temp, top-k, tokens, ctx, whatever extra_controls(sp, " ", "=") adds, the kv_cache_length of st.cache, and the trailing note that generation runs on CPU. On a narrow terminal the last fields are probably the ones that vanish, and those are exactly what the user asked to see.

I'll drop the fit_terminal call, put the "\n" inside the format string, and pass the result straight to print_out. I don't want a bigger width margin instead, because any trimming still risks losing values. If the terminal soft-wraps the line, that is acceptable. The format arguments stay the same, so the content doesn't change. A test should check that the info output holds every field in full, including the context length and the device note, with one trailing newline. Other fit_terminal callers still need a look, but they may rightly want trimming.